When the settings customizer closes, the main program rereads every setting from the store. Anything the program changed in memory while the customizer was open is silently thrown away. Examples are toggling size resume with Ctrl+I or choosing a save folder. Those changes should survive the reload and be written to the store. Everything the customizer saved should still take effect. Today the user simply loses what they just did.

Right now, when Tick sees the customizer close, it reloads store_ and runs LoadStartupKeys and LoadProgramKeys straight into settings_. The store only holds what StartCustomizer flushed plus what the customizer wrote. So any field the program changed afterwards, such as SizeResume or SaveDir, is overwritten with the older stored value. I can't just skip the reload, because the customizer's edits (EUndo, photo.AutoOrient, colours) must apply. A plain field-by-field "memory wins" also fails, because then the customizer could never change anything.

What I need is a baseline. I'll keep stored_settings_, the settings as the program last read or stored them. I set it after start-up and again right after StartCustomizer flushes. On close, I load into a copy called reloaded, not into settings_. I add KeepChangedSince(before, mine, reloaded), which starts from reloaded and copies back each field where mine differs from before. It walks the existing key tables: kStartupInts, kResumeInts, kProgramInts, kProgramBools and kPhotoBools. It also covers the path strings and fSizResume. After that I save and flush so the program's changes reach the store, and I reset the baseline.

If both sides changed the same field, the program's value wins. That seems right, since it is the most recent change. The unit test should check three things: fields changed by the program are kept, fields changed only in the reload come through, and a save and reload round trip keeps SaveDir, FFormat and SizeResume. The handover test should press Ctrl+I and set SaveDir while the customizer is open, then check both memory and the store after it closes.